The settings sheet cannot follow the language the user picks. Its window title and its OK, キャンセル, 適用 and ヘルプ buttons are fixed strings in the code, so an English choice still leaves this dialog in Japanese. It also differs from the main window in that pressing F1 does nothing here, and the user has to click ヘルプ to get help. The sheet should show its title and buttons in the chosen language, using the same wording as the other dialogs. F1 should request help from the sheet exactly as the ヘルプ button does.

Right now CSettingsSheet sets its title with QString::fromUtf8("環境設定"). The Cancel, Apply and Help buttons are built from literal Japanese strings, and OK is a QStringLiteral. Because nothing goes through Qt's translation lookup, the translator the app installs at startup (the English .qm, or qtbase_ja for Japanese) cannot reach any of these texts. The language setting therefore has no effect on this dialog.

I want to handle the title and the buttons differently. The title belongs to this dialog alone, so I wrap it in tr() and the translator can map it when English is chosen. The button captions are shared by many dialogs, so writing each one per dialog would let the wording drift. I would rather take them from the common text table, texts::kButtonOk, kButtonCancel, kButtonApply and kButtonHelp, and pass them through the WindowText helper the other dialogs probably use. Before relying on WindowText I still need to check that it returns the translated string and keeps the half-width kana forms the window uses elsewhere. The object names stay the same ("ok", "cancel", "apply", "help"), so tests that click by name keep working. Apply stays disabled and only OK is the default button. The tab captions come from each page's windowTitle(), so those pages have to be translated in their own files.

For F1 I add a QShortcut with QKeySequence::HelpContents on the sheet and connect it to the existing helpRequested signal. That gives F1 the same path as clicking ヘルプ, so whoever listens to the signal handles both the same way. QShortcut's default context is the window, so the key also works while focus is inside a tab page. A test should check that the sheet's title and button texts change after switching to English. It should also check that pressing F1 emits helpRequested once, and that the Japanese texts are still there when no translation loads.